Computing Welch spectra over long recordings is slower than it should be, and the results do not quite agree with the usual NumPy/SciPy reference: the mean removed from each segment comes out as a slightly different double, so the spectra differ in their last bits. I want the feeding of samples into the estimator to go faster, especially for clean data with no missing or non-finite values. I also want each segment's mean to be exactly the value the reference computes. Which segments are used or left out, and the reported bad rows, must stay the same.

Today `welch::feed` walks the batch one row at a time. For each row it scales the value, checks that it is finite and not missing, and records `bad_row` if it is not. Otherwise it sets `shift` on the first value and adds to `sum` and `sum2`. It then stores the value into `seg` and calls `segment` when `fill` reaches `n_`, passing `breaks[r]` for the row that completed the segment. `segment` then sums `seg` left to right, divides by `n_`, and writes the windowed, mean-removed values into `work_`. This path has a branch and a long serial dependency chain on every sample, and the mean comes from a plain sequential sum.

The mismatch with the reference comes from that sum. NumPy sums a contiguous row pairwise. Below 8 elements it adds them in order. Up to 128 it keeps eight running sums and combines them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)), then adds any tail one by one. Above 128 it splits at half the length, rounded down to a multiple of 8, and recurses. I will reproduce exactly that in a file-local helper and divide by `n_`. The segment mean is then the same double the reference gets, and the additions form short chains instead of one long one. The windowing loop stays the same arithmetic. I will write it over raw pointers so the compiler can vectorize it.

For `feed`, I will process a run of rows at a time: as many as remain in the batch or fit before the segment is full, whichever is fewer. A first pass scales and stores the values and ORs together a "bad" flag. For a finite x, x − x is 0, and for NaN or infinity it is NaN, so one comparison covers both cases without a branch. If anything in the run is bad, I redo the run with the old per-row logic, so `bad_row`, `shift` and the running sums behave as before. If the run is clean, `bad_row` cannot change. I set `shift` from the first stored value if `values` is still 0, and accumulate `sum` and `sum2` in four running sums. This changes the rounding of the channel statistics slightly compared with the strict sequential order. I accept that, since those statistics do not claim bit-for-bit agreement with anything.

After the run I advance `fill` and `r`. When the segment is full, I call `segment` with `breaks[r - 1]`, which is the same row index the old code used: the one that completed the segment. The run length should never be 0, because `fill` is presumably reset below `n_` inside `segment`. I still want to check that. I keep a `take > 0` guard so an empty run cannot read `dst[0]`.

The fast path only pays off if callers pass an all-zero `missing` for ordinary lines. So the caller that builds `missing` should clear it once when every line supplied all channels, rather than recomputing it per channel. The transform's own inner loop is a separate hot spot and probably deserves its own attention.

Tests should pin the segment mean against NumPy's for lengths below 8, between 8 and 128 but not a multiple of 8, and above 128. They should cover a NaN or missing value in the middle of a run and check that `bad_row` points at the right absolute row. They should cover segments that straddle batch boundaries, and a break landing at a segment's first row. They should confirm that `used` and `left_out` match the row-by-row behaviour, and that `sum` and `sum2` agree with sequential sums to within rounding.